Building a command request for a panel that the database does not know fails with "does not exist". A panel being identified over the COM port has no record yet, so its requests, such as the log-reading commands, cannot be built. The fix is wanted so these requests work. A panel code that truly names no record should still be an error.

Today BuildImage opens ПРИБОР by panelCode and returns Fail("panel N does not exist") whenever the recordset is empty. That includes code 0, which is what the link uses for a panel on the line that has no database row. Every command body built for such a panel fails before the rules are even applied, so the new log-reading path probably cannot send its requests. I'll treat panel 0 as "unknown, build from the rules alone". For 0, skip the failure and leave type and version at their defaults, which are probably zero but still need a look. For any other code the error stays. Type and version are read only when a row exists.

The test pins both sides. For panel 0, BuildCommandBody(5, 120) gives just the one byte 120, and command 7 with 3 puts 3 first. A nonexistent code like 987654 still fails, and the error text contains "does not exist". The keyCode lookup after this is untouched.